Numbers too small for a double, such as 1E-400 or -1E-400, are rejected as "not a number" by the text-to-number conversion, both with a point and with a comma separator. A raw reading that underflows is really a zero (or a tiny value) and should be accepted as such. Values that overflow to infinity must still be refused, and the process's locale must not affect the result.

Right now parseNumber hands the cleaned-up text to std::from_chars and rejects anything whose error code is not success, whose end pointer falls short, or whose value is not finite. from_chars reports result_out_of_range for underflow just as it does for overflow, and leaves no value for either. So "1E-400" comes back as nullopt, the same as garbage text. I can't keep the value from from_chars because it gives none. I have to reconvert, and only when the whole text was consumed and the error is result_out_of_range. strtod does produce zero or a denormal on underflow and infinity on overflow, so the existing isfinite check still refuses overflow. Plain strtod follows the global locale, which in comma mode could misread the point. So I use strtod_l with a "C" numeric locale, made once in a static. If newlocale fails I return infinity, which turns into a refusal and not a wrong value.

Tests should check that huge negative exponents give 0.0, that -1E-400 does too, that a long mantissa with e-500 does, and that the comma path does as well. Callers such as the unit-count check in the channel type table can already receive very large finite doubles. They probably need to be checked for a range of their own.